Write-failure tests currently inject faults through a process-wide hook. Any file handle opened anywhere can see that hook, and a test must remember to clear it. Fault injection should instead be scoped to each tag object's file operations. The ID3v1 writer's save and remove paths need to honour it like the other tag writers do.

Right now Id3v1Tag::DoWrite and Id3v1Tag::RemoveTag open the file with File::Open(filename_, File::Mode::ReadWrite) and nothing else. Any injected write or step failure therefore has to come from a global hook. The tests set that hook through guards like FaultHookGuard and StepFault, which affect every open file in the process and rely on destructors to reset. The rest of the I/O layer is moving to an IoFaults value passed explicitly to File::Open, File::Adopt, SafeReplace and WriteTail. The other tag classes forward their own io_ member, so the ID3v1 tag should forward its io_ too.

I am not threading faults through a setter on a shared hook. That would keep the global state the tests are trying to shed. For File::Open I pass nullptr for the error-string slot and io_ as the fourth argument, in both the write path and the truncate-on-remove path. The earlier handle in RemoveTag, the one FindTagStart reads from, opens outside these lines; it probably needs io_ as well, and I still need to check it. A test should give the tag a disk-full IoFaults. It should then check that the save fails with the save-failed message and the file bytes are unchanged, and that a failed truncate during remove leaves the tag in place.